Request bodies are capped against the server's body-memory limit, but the JSON parsed from those bodies is not counted at all. A modest body can therefore build a much larger value. Controllers that read JSON bodies should count the parsed value against the request's memory, and answer 413 or 503 when it does not fit.

Today OVReadBody takes a const WebContext and calls platform::parseJson on context.request().body with no budget. Only a malformed or too-deep body is rejected there, and both answer 400 through describe(parsed). The server counts raw body bytes against bodyMemoryLimit, but the tree that nlohmann builds can take far more memory than the text, and none of that is counted. Rather than have each caller wire a MemoryBudget into parseJson by hand, I route through a shared helper, platform::web::ParseRequestJson. It charges the parse to the request's own memory, so the value stays counted for as long as the request holds it. The helper probably needs to reach state attached to the context, which is why the context parameter stops being const in both overloads and in the header.

The new results TooLarge and Busy still need to map to 413 and 503. Here the code still throws a WebException with status 400 for every parse result other than Parsed, so I need to check whether ParseRequestJson, or the code around it, produces the 413 and 503 that the header comment promises. Tests should cover three cases: a small body that expands past the limit, the same body while other requests hold the budget, and an ordinary body that still parses.